A store that stays open after its data directory is deleted or moved away keeps accepting writes. It acknowledges them into a file that nobody will ever read again, so the writes are silently lost. When that stale store closes, it can also disturb a new store opened at the same path. Writes should instead fail clearly once the file has gone. Callers such as the daemon need a cheap way to ask whether the store's files are still in place.

Separately, a retried request id that arrives with a different operation or different arguments should be refused. Today it gets the reply kept for the first call.

Today run_once takes only a request id string. If a reply is kept under that id, the store returns it without checking that the retry is the same call. A client that reuses an id for another operation or other arguments silently gets someone else's reply. The store also holds db_ with no record of which file it opened. Once the path is removed or replaced, SQLite keeps writing to the unlinked inode, and commits succeed.

For the second problem I'll change run_once, kept_reply and keep_reply to take a CallKey, which carries the request id plus the operation and an argument fingerprint. When a kept reply's key differs, run_once throws IdempotencyConflictError rather than replaying the reply. Every caller has to move with it: OndrelDB, the daemon's OwnedEngine, the bench engine and the test FakeEngine. I'd rather change the signature than add an overload, so no call path is left that skips the check.

For the file, the connection layer records an OpenedFile (path, device, inode) at open, and every commit stats the path first. A missing or different file fails the commit with StoreGoneError. If the stat fails for another reason, such as a permission error, the file still counts as in place, since the open file itself is sound. The Store keeps its own OpenedFile copy as database_file_ so that files_in_place() still answers after close, and it stays a single stat, usable from any thread. Comparing the inode, not just checking existence, covers a directory that is replaced.

Tests should cover both removal and a rename away. files_in_place flips to false, plain writes and run_once both raise StoreGoneError, and a successor opened at the same path keeps its write when the old store closes afterwards, including when the successor dies before checkpointing.